When the debugger steps back over an IN, the console window still shows the line the user typed, or the cancelled empty line, as if it had been read. Going forward again replays the old line silently, so the screen no longer matches what the program has read. Stepping back should remove that input line from the console, the same way it already removes a withdrawn OUT. Stepping forward should show the replayed line where it was typed, with 1AH shown as "^Z".

Today the console form keeps only `outputs_`, a deque of selections that follow edits, capped at `kWithdrawable`. `WithdrawLastOutput` pops entries, skips any that lost their selection through `TrimTop`, and removes the newest one still shown. Input is different. Enter, Ctrl+Z and `ConsoleCancelInput` all append text to the memo, but none of it is recorded anywhere. `BackStep` queues the line for replay but tells the console nothing, and the replay path in `ReplayConsole::ConsoleReadLine` hands the line back without showing it.

I'll make the remembering and withdrawing generic. `Remember` takes a deque and a line, `WithdrawLast` takes a deque, and a parallel `inputs_` deque sits beside `outputs_`. An input line starts where the user typed, after the ">" prompt, so I take a cursor at the last block before storing the line. It keeps its position on insert, so text typed afterwards belongs to it. After appending the newline and the next ">", I select from there to the end of the document. That way withdrawing removes the line together with the prompt that followed it. A cancelled IN counts as a line too. An echoed replay goes through `Write`, and I cut the text at the first 1AH and add "^Z" so the echo matches what Ctrl+Z showed.

`ConsolePort` gets two default no-op virtuals. `CoreBinding` and `ReplayConsole` forward them, and `BackStep` withdraws one input for each undone IN. Tests using the fake console should check the resulting screen after back and forward steps. That covers a typed line, a cancelled line and an EOF line, each of which must come back once, in order, with outputs left untouched.